When the log file's disk fills up during a conversion while the disk holding the bad-record file is fine, the run handles it badly. A row that is rejected at that moment can be lost from the bad file. The item does not stop cleanly as aborted. The user is also not told what the log is missing or where the rejected rows are. Instead, the rejected rows should still land in the bad file and the item should end at once as aborted. Its message should name the log, the reason, the record index from which the log's report is missing, and the bad file with its count of rejected rows. Without this, users cannot tell which rows failed.

Today the converter calls the status events (Start, Error, Progress, StopNotice, End) on FStatus directly. Those events probably write to the log, so an EInOutError from a full log unwinds through the record loop instead of ending the item. In batch mode, HandleWriteError calls ReportError before it writes the rejected rows to the bad file. A log failure there therefore costs rows that were never kept. KeepRejected also refuses to write once IsAborted() is true, so after a log failure nothing more reaches the bad file.

I will route every status event through a single Notify wrapper. It catches EInOutError, records the first failure and the current record index, and aborts. If the item is already aborted, it appends to the message rather than replacing it. In HandleWriteError the rows are kept first and reported second. KeepRejected will stop only after its own bad-file failure, not on any abort, and will count the rows it keeps. In Finish, when the abort began with the log failure, the message is rewritten to say what the log lacks and how many rows are in which bad file. I prefer this to wrapping the whole loop in a catch, because that would still lose the row in flight and would not know the index. The session executor's ReportItemFailure can also hit the same full log. That call needs its own catch, so the error does not escape RunItem.

The test runs both writer modes, one row at a time and array batches, with the log at /dev/full and rows 2 and 7 rejected. It checks that Execute does not throw and the item is aborted. The bad file must hold the header plus the row 2 rejection, whose content differs by mode. The message must contain the log name with "No space left on device", the "log lacks" clause, and "the 1 rejected row is in the bad file". Written plus failed rows must equal the processed count, and processed must stay below 7 to show the loop ended at once.